The Japanese interface texts in the game data builder (title buttons, confirmation dialog questions, yes/no answers) are written inline as long code page 932 hex escape strings, readable only through the comment beside each one. They are hard to check, easy to break when edited, and the same style is spread across the settings screen and other programs. The texts should live together in a readable, shared place, and the generated data must stay byte for byte the same. Separately, the build stops under GCC 12 at -O3 with -Werror=restrict in the system sound table builder.

Today kTitleButtons and kDialogKinds hold their Japanese labels as raw hex escape literals, some split across several adjacent string pieces, each with a comment giving its meaning. BuildDialog passes the yes and no answers to ButtonPictures the same way. Nobody can review these bytes by eye, and the only link between the bytes and their meaning is a comment that the compiler never checks. The settings screen has the same problem in its option and volume rows, its heading, and its mute and cancel faces. Other programs in the project keep log and crash-report texts in this style too.

I am moving every such literal into one texts header for this program, under a texts namespace, with a descriptive name for each one: kTitleNew through kTitleExit, kAskExit through kAskSave, kAnswerYes and kAnswerNo. The tables and call sites then refer to these names. The settings file includes the same header, so all Japanese strings for this program live in one place. I could have kept the literals inline and only tidied the comments, but that leaves the bytes scattered and still duplicated between files. A shared header also matches what the other programs are getting, each with its own texts header.

The English halves of the title labels, such as "NEW GAME", stay inline. So do plain ASCII faces like "OK", "ON", "OFF" and "BGM", because they are already readable. The empty second element of the yes/no label pair also stays as it is.

The risk is changing a single byte by accident. A hex escape swallows every hex digit that follows it, which is why some of the old strings were cut into adjacent pieces. The new definitions need the same care, so I have to compare each constant's bytes against the old literal. These constants feed namespace-scope tables built during static initialisation. So they should be constant expressions, probably constexpr char arrays, and not objects that need dynamic initialisation, to avoid any problem with initialisation order. Their type must still convert to whatever the label fields take.

The BuildSounds failure is a separate matter. Building each key as "#" + std::to_string(i) makes GCC 12 at -O3 inline the string insert and report a possible overlapping copy under -Werror=restrict. The code itself is correct. Rather than turn the warning off for the whole build, I start the key as a one-character std::string holding '#' and append the number. I leave a comment saying why, so nobody folds it back into the shorter form. The keys come out the same: "#0" upward, one for each of kSystemSoundCount entries, under VQ_SYSSOUND next to the PATH line. The file is still written to dat\vq_syssnd.tbl.

The test that matters is a byte comparison of the output before and after the change. The title button pictures, the DIALOG table and the answer buttons must match exactly, along with the settings layout. vq_syssnd.tbl must list the same keys in the same order. A direct check that each texts constant equals its old byte sequence would catch an escape that swallowed a following character. The build also needs to be run with GCC 12, -O3 and -Werror to confirm the restrict error is gone.